Decoding a parameter dump today works through process-wide state: the split lines sit in a global list, and each decoded value is written into a field of the global key table. Any caller that only wants to read a dump has to save and restore that state by hand, and every test, benchmark and fuzzer has to reset it first. The goal is for splitting and scanning to work on lines and values the caller owns, so that reading a dump leaves no global trace and callers can keep several sets of values side by side.

Right now splitDumpLines clears and refills the global dumpLines, and scanDumpLines(mode) walks that list and writes into dumpKeyTable[i].decodedValue. The key table therefore mixes fixed facts (keyName, label, section) with mutable per-session results. Callers pay for that mix. The helper that tells which keys a dump carries snapshots every decodedValue and dumpLines, presets the table twice, scans it twice, and then puts everything back. The fuzzer keeps a memcpy copy of the whole table to reset it. The decoder test resets the values by looping over the table. All of that code exists only because of the shared state.

My fix is to have splitDumpLines take a QList<QByteArray>& out parameter and to have scanDumpLines take the lines plus a DumpValues& that it fills by index. I leave the table itself const. DumpValues and unreadDumpValues() probably belong next to the key table in dumpkeytable.h, and the dumpscan header has to include that file. I could have kept the globals and added reset helpers instead, but that still serialises every caller through one table. With this approach, the two-preset detection just becomes two scans of the same lines into `first` filled with 0 and `second` filled with 1, with nothing left to restore.

The contracts have to stay exactly as they are. Any mode other than 0 or 2 returns false and leaves the caller's list empty, even if the list held something before, so the fuzzer should seed it with a leftover entry before calling. The COMMON delimiter keeps -1. In the test, the lines and values become file-level variables so the test about values persisting across dumps still holds, and forgetDumps simply reassigns unreadDumpValues(). The benchmark also needs to switch over to local lines and local values.